The trail is built from fixed-size chunks of about 256 KiB each. A deep dive, such as the search for a first solution of a large model, keeps every save from the root down to the leaf, so it needs one allocation per 256 KiB. Each chunk also sits on ordinary 4 KiB pages, and the trail is written once front to back, so every page costs a page fault and a TLB entry. The wanted outcome is a trail that makes few allocations and few page faults on deep dives. Undo must behave exactly as before, entries must never span two chunks, and chunks left behind by an undo must still be reused. The tests must keep covering this.

Today every chunk is a `TrailChunk` with an inline array of `kWords` = 65400 words, allocated with `allocateBigPage` at `kChunkBytes`. The saves compare `length` against the constant `kWords` and write through `chunk->words`. The trail test counts chunks indirectly: it records `acc.used()` after `init` as one chunk and fills until `acc.used()` reaches three times that. At the end it checks that the usage equals three chunks again, to prove the chunks were reused.

A deep dive keeps every save alive, so the trail can reach tens of megabytes. With fixed chunks that means many allocations and a page fault every 4 KiB. I will make the sizes grow geometrically instead. The first chunk stays at the current size, and each new chunk doubles the one before, capped at 32 MiB. Once a size reaches 2 MiB, I round it up to a multiple of the huge page, allocate it aligned to the huge page, and advise it onto huge pages.

I prefer this to simply raising the fixed size. Small searches would then pay for a large trail they never touch. The cap keeps a single huge chunk from wasting memory past the peak depth.

The chunk can no longer hold an inline array, so I will give it a 32-byte head with a `capacity` field and put the words right after it through `words()`. The `Trail` will cache `words` and `capacity` for the current chunk, so the hot save path still reads only those two and `length`. Those cached values have to be refreshed in `init`, `nextChunk`, `undoTo` and `freeChunks`. `freeBigPage` needs the real size of each chunk, which I can work out from its capacity.

The capacity must stay even so that the 8-byte address words stay 8-aligned. Rounding up to the huge page matters at the boundary: doubling from about 256 KiB never lands exactly on 2 MiB.

The sizing function, `Trail::chunkBytesAfter`, should be a static function taking the previous size, so the test can check the sequence directly. The starting size must be a multiple of 64. Each next size must be at least twice the previous one, or the cap if that is smaller, and never above the cap. Sizes from 2 MiB on must be multiples of the huge page. After a dozen steps the size should sit at `kMaxBytes`.

The old test measured chunks through `acc.used()`, which no longer works once chunks differ in size. I will add a helper that walks the chain and counts its chunks. The random walk then fills until three chunks exist and records the usage at that point. At the end it checks both that the count is still three and that the usage has not grown.

I also want a focused test for the boundary. It fills the first chunk with `save32` until a two-entry `saveRecord` no longer fits, then saves the record. That should open a second chunk with a larger capacity, and the record's 12 words should all land there. The test then changes the values and undoes to the start mark. The record words and the earlier single word should all come back, with the record's first word set to the value passed in. Saving again across the same boundary should allocate nothing and leave the chain at two chunks.